Tembrix keeps its own copy of the audio-side claim and audio-thread bookkeeping, while Dovrena needs the same machinery. Parameter writes and reads from the host's process thread should use the same claim and audio-thread record as processReplacing, with no private copies left in Tembrix.

Today EcritureParametre builds a PriseCoteAudio and a CTembrix::ThreadAudio from *this, and getParameter builds a PriseCoteAudio from *this. That reaches into the effect for the claim and the thread id. processReplacing is moving to the shared qeffet::BlocAudio, which works on blocEnCours and threadAudio directly, and the nested ThreadAudio class is going away. EcritureParametre would then refer to a type that no longer exists, and both call sites would claim the audio side differently from the process loop. So I construct PriseCoteAudio from blocEnCours and qeffet::ThreadAudio from threadAudio, the same members BlocAudio gets. That keeps a parameter write on the process thread exclusive with a block in progress.

Behaviour should not change. If the claim fails, the write or read falls back to the UI lock path as before. SurThreadAudio still compares against threadAudio. I still need to check that PriseCoteAudio now has a constructor taking blocEnCours. A test should call getParameter and setParameter from the recorded process thread while a block holds the claim, and check they take the locked path rather than the audio path.